The images editor cannot be used properly on a page saved as UTF-8. An image whose file name or alt text holds accented or Greek letters should appear correctly in the list. A new alt text that Windows-1252 cannot hold, such as a Greek word, should be accepted and written to the page as UTF-8. Nothing else in the page should change. The same should hold for the meta tags and sentence editors. A window test should prove that the images editor behaves this way, so that sites written in UTF-8 can be edited without breaking their characters.

Whether a typed text is taken as UTF-8 or as Windows-1252 depends on a process-wide setting. SetTypedTextForUtf8Page sets it, and it probably stays at whatever the last analysed page left. Each editor entry point, ImagesEditor included, is about to call SetTypedTextForUtf8Page itself, passing whether DetectPageFileEncoding finds the current page to be UTF-8. That makes typed text follow the page being edited, not some earlier page. The window tests in this file so far drive the images editor on Windows-1252 pages only, so I need a test that pins down the UTF-8 path.

The test calls SetTypedTextForUtf8Page(false) before opening the editor. That proves ImagesEditor turns UTF-8 mode on by itself and does not depend on a setting left over from earlier. It resets the setting to false at the end so the global state does not leak into the tests that follow, which expect Windows-1252 behaviour. The page declares a meta charset of utf-8, so detection has something to find. It holds a Greek paragraph, an image whose src begins with ω, and an alt of "Été". This checks that both the ImageList cells and any typed text go through the page's encoding. Through WhenOpen, the test selects the first row, types the capitalised Greek word into ImageAlt and clicks SaveButton. It checks that the list cell shows the new alt right away.

After the dialog returns, the test compares the whole file byte for byte with the expected HTML. The alt must be written as raw UTF-8 bytes, with no character references and no Windows-1252 substitution. The paragraph, the src and the head must stay exactly as they were. The test also asserts that the callback actually ran, so it cannot pass silently if the dialog never opens. Including base/unicode_text.h gives the test access to the setter. The meta tags and sentence editors get the same call at their entry points.